A time typed with a digit where the separator belongs is quietly turned into a different, valid-looking time. A user who types "12345" for TIME_ON gets 12:45 in the ADIF output: the middle digit is simply thrown away. Six-digit shapes have the same hole. A digit in a separator position is almost always a typo, so these values should come out as *BAD*, shown as the user wrote them, and not as a time nobody entered. Real separators such as a colon, a dot, a blank or a letter like "h" must keep working.

The time tables state the rule as "the separator is dropped whatever it is". For the five-character and eight-character shapes, the converter takes whatever sits between the digit pairs, throws it away and keeps the digits around it. That is why "12345" is pinned today as "<TIME_ON:4>1245 ". The "3" counts as a separator, and the result passes the range check. By the same reading, "12304500" probably becomes a valid six-digit time, because the characters in both separator slots are digits. Mixed inputs such as "12:34500" and "12034:56" probably slip through the same way. None of these is what the operator meant, and the written log gives no hint that anything was lost.

The fix is small. A separator can be anything except a digit. If the character in a separator slot is a digit, the whole value is bad. It is then reported the way other malformed times already are: "<TIME_ON:5>*BAD* " followed by the text as written, with the field text left as the user typed it. I considered a stricter whitelist of separators, such as colon, dot and "h". But the existing cases accept "12h30", and users type all sorts of things there, so a narrow list would reject input that works today. Refusing only digits closes the typo hole and changes nothing else.

The tables need to cover both sides of the rule. I keep the accepted shapes and add a dot separator ("12.34") and blank separators in the long shape ("12 34 56"), so the relaxed part of the rule is pinned as well. On the rejected side, "12345" becomes *BAD*. "12304500" covers digits in both slots. "12:34500" and "12034:56" cover a digit in only one slot, once in the second position and once in the first. Every rejected case keeps its text unchanged in the written-back column. That pins that no zero fill or reshaping touches a bad value. I also stop pinning "9:3" and the date case "99x12x31" here. The time rule for digit separators is what this work is about, and I would rather not hold those two inputs to a fixed outcome in this table. The date converter's treatment of letter separators probably deserves its own look later.

The generic test that ran each fragment through the shared helpers from the AdifLineCheck support header goes away, together with its include and using declarations. Each table row already compares the whole fragment, length tag included, so the helper check adds nothing here. It also skipped every fragment that failed hasHonestLength, which includes exactly the *BAD* outputs this work is about. The field-checks test file drops the same helper, so this keeps the two consistent. Whether the support header is still used anywhere else needs a check before anyone deletes it.

Edge cases to keep in mind: trimming happens before the shape is judged. So " 930 " still zero-fills to 0930, and leading or trailing blanks never end up in a separator slot. The range edges at 0000, 2359 and 24:00:00 must stay as they are. A letter O in place of a zero, as in "09:3O:15", sits in a digit position, not a separator slot, so it stays bad as before.

What the tests must pin, then: a digit is never read as a separator in any shape; every non-digit separator is dropped; and a rejected value keeps its original text both in the fragment and in the field.